Deleting a customer or an item repeats the same transaction scaffolding by hand: a refusal check runs before the guarded delete, and the delete must say the row is gone if it no longer exists. The shared listed-row write should cover this so each delete stays a short call.

Today deleteCustomer and deleteItem each wrap their own lambda in runInTransaction. Inside it they call the deletion-refusal function, copy any non-empty reason into the failure string and return false, and otherwise call execListedRow with the "no longer exists" text. writeListedRow already does the transaction-plus-execListedRow part for plain writes, but it has no way to refuse first. So I give writeListedRow an optional std::function<QString()> refusal. It runs inside the same transaction, and an empty or absent result lets the write go ahead. Callers that pass nothing behave as before.

The refusal has to stay inside the transaction. Items or documents may have come to name the row since the form looked, so the check and the delete must see the same state. Calling the refusal outside would lose that.

While I'm in the listed-row helpers, I'm also moving the challan and inward "row ids still match" checks there as shared helpers that take the query text, readRowIds and rowIdsAre. Both files need to include the header. Loading nothing still never counts as the same.

Tests should pin three things: a refused delete returns false with the refusal text and leaves the row, a vanished row reports the "no longer exists" message, and a clean delete succeeds.